The window fails to start when the locale names a character set that ICU has no converter for, such as some glibc codesets like ARMSCII-8, GEORGIAN-PS or KOI8-T. Opening the code page throws and the program dies. It should fall back to the default Windows code page 936 and show a notice instead. The code page tests should also pin down which names count as known.

Today codePageFromEnvironment hands back whatever charset the locale names, unless that is plain ASCII, and TForm1 builds a quorin::CodePage from that name. That constructor throws UserError for a name ICU lacks. glibc ships a few codesets that ICU does not have, so a perfectly valid locale can stop the window from starting. I want a predicate, isKnownCodePage, that answers exactly the question the constructor answers. I also want to expose the default as kDefaultCodePage, so the form can fall back to it and tests can name it, instead of repeating "windows-936" by hand. Checking first is better than catching the constructor's exception in the form's member initializer, and the predicate can serve other callers too.

The test should compare the predicate with the constructor over the same data, so the two cannot drift apart. Known names are the default, a lowercase alias like "utf8", and a glibc name ICU also has, GB18030. Unknown names are the three glibc codesets and an invented name. The form's fallback and its notice are covered elsewhere.